When a student sits an exercise saved as "A tempo", the exam does not keep time. It quietly turns into a single-notes exam and asks each note one by one. The exercise's own tempo and count-in are ignored. The exam should instead be read in time, page by page, at the exercise's tempo and after its own count-in, with a key press starting each following page. Any note that was late, early, wrong or never played should then be asked again on its own. The result should count only the first tries that were in time and correct. The answer history should record each timed note.

Today `Workspace::startExam` gathers the positions of the piece's non-rest notes and writes out the spellings of all its notes. It copies the exercise settings, forces the mode to `SingleNotes`, and hands an `Exam` to the answering side. An "A tempo" exercise therefore never uses the timed reader. `TimedReading` already reads a phrase in time for the "Dalla composizione" practice, but it always takes the window's `m_tempo`. Without the metronome it also trims its clicks to a single measure, so an exercise's count-in has nowhere to go.

I want the exam to reuse the timed reader rather than build a second one. The page-cutting logic currently sits inside `timedPhrase`, which also wraps `m_timedPage` back to zero. I'll lift it into a const `piecePage(page)` so the exam can pre-compute its note positions per page. A page reports notes by their index within the entries, so each position is page times `StaffColumns` plus that index, with rests skipped. `startTimed` then has to pick the exam's tempo and count-in while an exam is running. The timeline needs a count-in measure count, and the no-metronome trim should keep the count-in's beats rather than one measure. When a page finishes, each non-rest judgement is fed to the exam in index order. A note counts only if it has the right pitch and the timing is Perfect or Good. After the last page, the exam passes to the ordinary answering flow, which re-asks the misses untimed. The started-at time is kept from the first page.

There are edge cases to watch. A count-in of zero must mean no clicks at all when the metronome is off. A page that starts mid-measure must still place its first onset correctly. Rests must be skipped both when building positions and when counting answers. Re-asked notes have to respect the keyboard shift. `stopTimed` must also drop the pending exam, so a cancelled exam doesn't linger.

The test should open a real exercise file in "in time" mode at tempo 120, with a pass mark of 75 and a chosen count-in. Every fourth entry should be a rest. Before switching to Read, it should set the window's tempo to 60. That way a 500 ms beat proves the exercise's tempo won over the window's.

On every page it should check three things. With the metronome on, there is a click for every beat up to the end of the timeline. With it off, there are only the count-in's beats. Every fourth click is accented, and the first note falls after 2000 ms per count-in measure, plus the page's offset into its measure. A simulated student should then play each note at its onset, shifted by a per-note miss: late by 200, early by 150, the wrong key, or not played at all. It then calls `answersDue` past the end and presses a key to start the next page.

One case should sit 95 ms off on either side and still count as "Bene", and it should spill onto a second page. Afterwards, the notes asked again must be exactly the missed ones, in order. The finished exam must report that it was taken in time, with the total note count, the expected percent and the pass or fail. The history should hold one row per note plus one per re-ask, and exactly the notes' count should be in `Tempo` mode. Running all three cases through one table keeps this readable.